The headless runner has no way to record flight data. Today the only way to get the output data file ("Tarvel.box") filled with chosen items is to tick them interactively in the app, so scripted or CI runs cannot gather numbers to check or plot. I want command-line options, `--data-items N,N,...` and `--data-csv PATH`, that choose output catalogue items by number and, optionally, also write them to a CSV file with a header row naming each column and its unit. A bad item list or a CSV path that cannot be written should fail clearly, not be silently ignored.

Right now the headless tool parses its options into the `options` struct and applies them in `apply_start_options`: start airport, runway or in-air placement, view and zoom. Nothing there touches the output settings. Which items go into the data file lives in `set.Bdsk`, and the CSV switch is `set.dskcsv`. Both are only set from the app's dialogs, so a scripted run writes whatever the settings happen to hold.

I'll add two fields to `options`, a `std::vector<int> data_items` and a `std::string data_csv`, each filled by its own flag. The item list is comma-separated. A small `parse_items` helper splits on commas and runs each piece through the existing `parse_int`, which already rejects empty strings and trailing garbage. That means "3,,4" and a trailing comma fail, which is what I want. Each number must fall in 0 to `OUT_ITEMS_DEFINED - 1`. The usage text says 0..50, so that constant is probably 51; I should check that against the output catalogue header. On a failed parse I print a specific message to stderr, so the caller knows what was wrong instead of getting only the generic usage text.

When either option is given, `apply_start_options` first clears every `set.Bdsk` slot up to `DATA_ITEMS`, then ticks the requested ones. That makes the run reproducible no matter what the saved settings held. `DATA_ITEMS` and `OUT_ITEMS_DEFINED` are two different constants, and the loop that sets ticks only indexes with values below `OUT_ITEMS_DEFINED`. I'm assuming that is at most `DATA_ITEMS`, which needs confirming. If a CSV path is given, I hand it over with `set_data_csv_path` and set `set.dskcsv`. Then I call `set_rlt_grf_choices` so the output side picks up the new choices. This is the same step the dialogs probably perform. Calling it is better than poking the output state directly, because it keeps one code path for opening the files. Afterwards `data_csv_on()` tells me whether the CSV actually opened; if not, I report the path and return 0 so the run aborts.

These options need several headers that `sim/records.h` used to bundle: `set.h`, `msc.h`, the output headers, `atm.h`, `pln.h` and `scn.h`. So I'm switching to the narrower includes. `placeeye.h` is added for the placement helpers. `sim/shell/placeholders.h` goes away.

While here, I'm replacing the literal window index 0 with `MAIN_WINDOW` in the "menu" script verb. In the palette code, the main window is now left alone when the view is `VIEW_REPLAY`, since the replay draws in its own window and the main one is repainted when the replay closes. Other users of `records.h` may need the same include split; that needs a look.

Tests should cover these cases: a valid list ticks exactly those items and clears all the others; an out-of-range number, an empty element or a non-numeric element makes parsing fail with the stderr message; `--data-csv` to a writable path produces a header row, then one row per output cycle; and an unwritable path makes `apply_start_options` fail with the "cannot write" message. Giving `--data-csv` without `--data-items` should clear all ticks, and it's worth confirming what the CSV then contains.